The width and height computations in EmptyState::PlaceIn are wrapped awkwardly and do not match the formatter's output. The project's automated format check probably flags this function. Reflow the two statements to the formatter's style without changing how the empty-state panel is sized or placed.

PlaceIn sizes the empty-state widget. The width is the larger of sizeHint().width() and 460, capped at 560 and at area.width() - 16, and never below 1. The height is heightForWidth(width) when that is positive, otherwise sizeHint().height(). It is capped at area.height() - 16 and also floored at 1. The logic is fine, but the line breaks put the continuation arguments deep under the opening parentheses, which the formatter would lay out differently. Other files may get the same treatment.

I'm only moving line breaks: the width expression fits after breaking right after the equals sign, and the height expression breaks after std::max( with the inner std::min arguments aligned under it. I won't restructure anything, such as caching heightForWidth(width) in a local, because that changes more than formatting. The setGeometry call and its vertical offset stay untouched. There is no behaviour to test. Running the formatter check and confirming the build is enough.